When the user switches to another program while a game window and its talk windows are open, the frame's menus fall back to the default set and the game menus (such as "Ga&me") vanish. They should stay as long as the game window is still the current child.

Today CMDIFrameWnd listens to QMdiArea::subWindowActivated and sets the menu resource from the window the signal carries. It takes that window's m_nMenuId, or falls back to GetResourceId() when there is none. When the program goes into the background, the area announces no active child, so the argument is null and the frame switches to its own menus. The child it had before is still the current one, though. I want the menus to follow MDIGetActive() rather than the signal's argument. MDIGetActive probably still reports the last child while the program is inactive. I won't try to tell a real close from a background switch by looking at the null pointer. If the last child really goes away, MDIGetActive should return null, and the default menus come back as before.

For the test, I'll open a game window through PaneWindow and Look, capture MenuLines and check that it contains "Ga&me". Then I'll emit subWindowActivated(nullptr) directly on frame->MDIArea() and expect the menu lines to be unchanged. Driving real focus changes across programs would be flaky in a test.